When saving a new journal entry fails partway, because one of the save's writes is refused (as a full disk would refuse it), the database is rolled back, but the entry in the input frame does not reliably stay what the user typed. Saving the same entry again should then behave like a first save: one new row, one correction record, one flexitime log entry, and no error message about a row that does not exist. This matters because the user's only sensible reaction to a failed save is to try again once the problem is gone.

The save of a new entry, whether attendance or a work booking, runs several writes in one transaction: the row in QD_Anwesenheiten or QD_Arbeiten, its row in the matching _Korrektur table, an entry in FlexzeitProtokoll, and the change to the flexitime account in MitarbeiterQD. If any of these is refused, the transaction rolls back and the caller gets Ergebnis::Fehler together with a message. The database side of that seems sound. What worries me is the Eingabe the caller passed in. It is probably filled in during the save: the key of the freshly inserted row, and possibly normalised times. The rollback does not undo those values.

If e.Key keeps the key of a rolled-back row, the next save treats the entry as an edit of an existing row. That is where a message about a row that does not exist would come from, and the retry would never insert anything. Leftover normalised values would be less visible, but the frame would no longer show exactly what was typed.

Resetting only the key on failure would fix the visible symptom but would leave any other field the save touched in its changed state. The cleaner rule is that the caller's entry is only written back after the commit succeeds. The save can work on a copy and assign it back at the end, or keep the typed state and restore all of it on every failure path. I prefer the copy, because each new failure point then stays correct without extra effort. The UI then needs no special handling: since the service hands back the entry unchanged, frmTagesJournal can keep showing it as a new entry. That means EingabeKey() stays 0, the frame title stays "neuen Eintrag hinzufügen", and cmdSave stays enabled. I still need to check that the form does not clear or rebind its fields on the error path before the service returns.

The failure point matters, so the test should refuse writes at different stages. A trigger before insert on FlexzeitProtokoll fails after the booking row and the correction row already exist. A trigger before update on MitarbeiterQD fails at the account change. I want both kinds of entry covered, attendance (aktion -1) and a work booking ("Leerlauf", 6). The work booking needs an attendance to sit in, so the test creates one first and counts rows relative to it.

After the failed save, the service test should pin down several things. The result is Fehler, with exactly one message. e.Key is still 0, and ZeitVon, ZeitBis and Bemerkung equal the typed copy. The row counts in the booking table, its correction table and FlexzeitProtokoll are unchanged, and the account still reads 10.0. Then the trigger is dropped and the test saves the same e again. That save must return Gespeichert with no messages and no warnings. It must add exactly one row, with e.Key > 0, and that row's Von must match the typed time. There must be exactly one correction row and one log entry.

The form test mirrors this through the real widgets. It clicks cmdSave with the trigger in place, then checks the frame contents and that the row count for the employee is unchanged. After dropping the trigger and clicking again, it checks that one row is added, that the new Von is shown in the FlexGrid, and that the frame is emptied with cmdSave disabled.